After winning a level, the credits and title-screen branches each start a bare loop, "loop_clear" or "loop_showtitle", to clean up. Those loops have bodies that are now meant to run as named events. The after-win test should check that these branches fire the events carrying the cleanup work, so it still verifies where play goes after the turning point.

The after-win test walks a table of cases. Each case gives the mode, in-game and title flags after winning, the expected calls such as clearunits() and resetleveltree(), and the loop the event should start. Today the two credits cases expect "loop_clear" and the no-credits title case expects "loop_showtitle". Those two loops have bodies. The plan is for each body to run through a placeholder event, "clear_level_objects" for the clear loop and "show_title_objects" for the title loop. Checking the loop name alone would no longer show that the cleanup work happens.

The other loops stay as they are. "loop_swapeditor" for test play and the upload check, "loop_backtoplaylevels" for shared levels and "new_clear_units" for the next level start no loop with a body. So only the three cases with a body change their expected name. Rather than add a field to Case, I'll reuse the `loop` string and widen its comment to say it may hold a placeholder event name. The matching code that fires these events probably needs a look, and the test lookup must resolve event names as well as loop names. The test should pin down that both credits variants fire the clear event and that the title case fires the title event. The expected calls stay the same.